When an ISO 15765 message in a multi-message PassThruWriteMsgs fails on the bus (for example, no flow control arrives), the messages queued after it in the same write still go out. A retry then duplicates traffic on the bus. A failure should end the rest of that write on the bus, though the write is still answered.

In this file, drop_write already removes every queued message carrying a given write tid from a channel's transmit_queue. If that write is the one in progress (write_tid), it also sets write_failed, so later messages of that write are dropped as they arrive. But it is a file-local helper defined above Sender, and the ISO transport's finish() only counts transmit_failures when the code is not iMsgTxDone. So the rest of a failed write keeps transmitting. I'll move drop_write below report_bus_off and give it external linkage, with a header declaration beside report_bus_off and clear_transmit_queue. Then finish() can call it with t.tid on failure. I'm reusing it rather than calling clear_transmit_queue, because that would also discard other writes' messages.

The test uses a no-flow-control fault and two 20-byte messages in one write. It should pin that the write times out with "Only sent 0 of 2 messages" and n of 0. It should also check that a following single-frame write sees only the 0x10 and 0x02 PCIs on the tester side, proving the second message never left.